The test support code can only read pixels back through a GL_Window, meaning the graphics must have been started by that test helper. Now that the links layer calls the real graphics module, some tests start the graphics another way, for example through the engine's own start path. Those tests cannot inspect what was drawn to the current render target. They also cannot keep loaded libraries pinned so that leak reports still name the OpenGL driver. Tests need a way to read back the current target, and to pin libraries, no matter who created the context.

Today GL_Window::read looks up glReadPixels through SDL_GL_GetProcAddress, reads a bottom-up block, and flips it into top-down rows. It computes the y origin from target_height(), a GL_Window member, so a test without a GL_Window has no way in. GL_Window::pixel reads a single pixel through read. The library-pinning helper, pin_loaded_libraries, sits in an anonymous namespace, so only this file can use it, even though a test that starts graphics itself has the same leak-report problem.

My plan is to move the body into a free function, read_target, with target_pixel built on top of it. GL_Window::read and pixel then simply forward to these, so existing callers behave the same. The free function cannot call target_height(), so it takes the height from the engine directly. If tav::gfx::get_target_image() returns an image, it uses that image's size.h. Otherwise it falls back to tav::sprock::real_screen_size.h for the backbuffer. That flip matters when a test renders into an off-screen image, which is shorter than the window. I still need to check that GL_Window::target_height() agrees with this in the GL_Window case, so both paths flip identically. I'll drop the anonymous namespace around pin_loaded_libraries and declare it in the header next to the new functions, keeping its comment there.

A missing glReadPixels still throws std::runtime_error. Tests should pin down that target_pixel at (0,0) returns the top-left pixel both for the window backbuffer and for a bound target image of a different height. They should also check that a GL_Window read matches read_target for the same rectangle.